While a firmware transfer (application or FPGA image) runs, any message box that pops up on the main thread gives no hint that the transfer is paused behind it. The user may leave the box open, not knowing the meter waits. Every such box should say that the transfer waits.

Today the main form only registers an observer with TLinkOperation, which greys out the link-dropping commands while an operation runs. The prompt layer passes the box text straight to the installed Prompt or to the fallback, with nothing added. The platform layer is gaining a hook of type PromptNote, set through setPromptNote. It appends a note to the text of any box asked on the main thread, and TLinkOperation::promptNote supplies that note only during a firmware transfer. It returns nothing when the text already says "transfer waits", so the note is never doubled.

The main form owns the lifetime, so I install the hook in its constructor next to setObserver and clear it in the destructor before the rest of the teardown. That keeps a box asked during shutdown from calling into operation state that is going away. I keep this wiring out of TLinkOperation so that platform code does not depend on the UI. A test should check three things. A box raised during an Application or FPGA transfer gets the note. A box raised outside a transfer, or whose text already carries the note, stays unchanged. After the hook is set to null, nothing is added.